Two things are off in how sessions and confirmations behave. A refresh token keeps rotating no matter how old its session is or how long it sat unused. Sessions should stop refreshing once they outlive the configured total lifetime or idle timeout, or pass their own end time, and such a session should then be ended rather than left behind. Separately, on first e-mail confirmation the password should become the one carried by the verified code itself. That is only the creating sign-up's code while it is the newest; otherwise the password is cleared.

Today `rotate` takes only the old and new hash. It revokes the token if it is unrevoked and its user is not deleted or banned, bumps the session's `refreshed_at`, and issues the new token. Nothing looks at the session's `created_at`, `refreshed_at` or `not_after`, so a session refreshes indefinitely. I will pass a `SessionLimits` (lifetime, idle timeout) as two extra parameters in seconds, cast to float8 for `make_interval`. One "live" predicate covers all three conditions: created within the lifetime, last refreshed (or created) within the idle timeout, and `not_after` null or in the future. That predicate gates the revoke in the `old` CTE. I reuse the same string in a second CTE that deletes the token's session when it is not live, so an expired session ends in the same statement instead of lingering. The caller still sees no row, as for an unknown token. Using one predicate string keeps the two checks from drifting apart. Whether deleting the session also clears its refresh tokens depends on the foreign keys, and that still needs a look. Both limits default to zero in the struct, so real settings must fill them in. The refresh grant will be updated to do that.

In `confirmOnVerify`, the first confirmation now sets `encrypted_password` to `src.password_hash` instead of keeping the password only for a sign-up's own code. The code-consuming query must supply that column. It should be the code's own hash only when no later code exists for the user, and null otherwise. That part lives in the code SQL.

Tests should pin down several cases. A live session rotates. Sessions past the lifetime, past the idle timeout, or past `not_after` return nothing and are removed. A confirmed user's password is untouched. A first confirmation takes the hash from the newest sign-up code, and gets null from an older code.